Several sources no longer match the project's formatting style. Lines run past the column limit, and trailing-comment alignment drifts. The skin file table with its long trailing comments is the worst case. Any formatter run or style check on these files therefore produces noise, and real changes get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The kSkinFiles array lists the 18 skin bitmaps in the order a skin is checked. It groups related names on one line with a trailing comment, such as the five toolbar images or the five nav buttons. Because the comments are aligned far to the right, those lines run well past the column limit. The formatter wants to split the five-name groups across two lines and pack the columns. The comment then sits after the last name of its group instead of being padded out. I accept that layout rather than moving the comments above each group. Matching the formatter's output is the point, since that keeps later runs from touching the file again. The trade-off is that "toolbar images 1 to 5" and "cmdNav(0) to cmdNav(4)" now label two-line groups, which still reads correctly.

The same reflow applies elsewhere: the LoadSkinPictures slot table, the pocket tests, the PocketCommand enum comments, ApplyPocketImages and ApplySkin loops, and the image preview tool. None of this changes any token. What must hold is that kSkinFiles keeps the same 18 strings in the same order, because the check order depends on it. The existing skin and pocket tests should pass unchanged, and a second formatter pass should leave every file untouched.